Each of the dialog test classes (personnel, diplomacy, military, economy) builds the same scaffolding by hand. Each one creates the fixture Game, makes 武田家 the player, opens and exposes a MainWindow, wires the frontend, and arms the auto-answer timer, then tears it all down in the same order. Each also has its own copy of the command-button "press" helper and of the row helpers. The copies have drifted apart, for example in whether they check visibility. The setup and teardown should be written once and shared, so the suites stay consistent and new dialog tests are cheap to write.

In the personnel test, init builds a Game, fills it with test::buildFixtureWorld, and sets playerHouse to 0. It then constructs the MainWindow, attaches the QtFrontend, shows the window, and waits for exposure. Last, it clears messages and resets answering with test::autoAnswer. cleanup undoes all of this in reverse, detaching game->frontend before the window and game are reset. The press helper here shows a phase and then scans command buttons 1–12 for the caption, calling QFAIL if none matches. The military copy also requires isVisible(), and the economy copy searches every QPushButton. I'll move the members and lifecycle into a shared test::WindowGame base. It offers newFixtureGame, which returns the world so callers can tweak it, plus openWindow, closeWindow, showPlayerPhase and a common press.

I'm using a mixin base rather than a helper object so the tests keep writing world(), window and messages unchanged. It is inherited privately, alongside QObject, so moc only sees QObject as the Q_OBJECT base. The personnel press keeps its phase argument and delegates to WindowGame::press(caption). Ordering matters in init. Some suites must mutate the world after newFixtureGame and before openWindow: the military suite adds 馬場信房, and the economy suite sets funds and guns. Personnel only needs setPlayerTurn(true) after opening. The shared press should probably keep the visibility check, because the military suite needs it. clickRow and rows also move into test. clickRow takes an optional modifier, which replaces military's selectRow. The existing suites, run unchanged in behaviour, are the test.